The chooser/review dialog works out whether it is choosing files or reviewing a rename by comparing its button captions. That breaks when captions are translated or changed. It also reaches into the rename machinery directly: the work state, the renamer and the journal store. The dialog and the main window should instead drive a rename through one object that owns the choice, the pass and its journal. The dialog should know its mode explicitly, so that accepting and undoing behave the same whatever the captions say.

Right now frmDir holds a WorkState, a FileRenamer and an optional JournalStore. Command1_Click writes DirPath and LastIndex into the work state itself before handing the names to frmMain. Command2_Click decides it is in review by checking whether its caption equals tr("Undo"). It then calls UndoLastPass on the journal and records the undo in the journal store if one exists. "Accept" changes nothing in the pass at all; it only disables the workflow buttons. The mode lives only in the translated text, and the journal bookkeeping is repeated wherever a pass is touched. I will give frmDir a RenameSession reference in place of those three services, and an explicit mode field that starts as Choosing. This is better than keeping the caption helpers and comparing more carefully, because text is not state.

In choosing mode, the dialog passes Dir1's path along with the names to TakeChosenFiles. The main window then makes the directory part of the session's choice, and the dialog stops writing DirPath. In review, Accept goes through the session. Its refusal is ignored, since it only happens when nothing is under review any more. Undo goes through the session too. When the session's state is still Reviewing afterwards, some file could not be restored, so the dialog stays open and relists the directory. frmMain's constructor and TakeChosenFiles signature change to match. Whoever opens the dialog for review must now set the mode; I still need to check that. Tests should cover three things: with a translated caption, Undo is still taken as undo; a partial undo leaves the dialog open in review; and OK passes the chosen directory.